The reference evaluator only handles float32. A tensor's values are a plain list of floats. Graphs that carry I64 tensors, such as shapes or indices, or Bool tensors, such as masks, cannot be given inputs or evaluated, even though the graph already records an element type for each tensor. I want the evaluator to accept and return values in each tensor's own element type. Giving a value of the wrong type should be reported clearly. Element-wise arithmetic on integers should have defined semantics, including broadcasting and division by zero. Without this, imported models that use integer or boolean tensors cannot be checked bit for bit.

Today the evaluator header defines TensorValues as a map from TensorId to std::vector<float>. Every input, weight and result is a float list, and the only validation of a given value is its element count. The workspace in the evaluator holds spans of floats, and the copy kernels (Reshape, Transpose, Broadcast, Slice) are written for float. Tensors already carry a dtype, but nothing in evaluation looks at it, so an I64 or Bool tensor is either rejected elsewhere or silently treated as float.

The root issue is that the value container has no element type. I am replacing it with a variant over std::vector<float>, std::vector<std::int64_t> and std::vector<std::uint8_t>. The alternatives are ordered so that the variant index equals the DType value. That makes dtype_of a plain cast of index() rather than a switch. It does tie the DType enumerator order to the variant order, and that has to stay in sync. I use uint8_t bytes for Bool instead of std::vector<bool>, because vector<bool> has no data() pointer, and the strided gather needs one. One alternative would be to keep raw bytes plus a dtype tag. That would lose type checking inside the kernels and make each one reinterpret memory, whereas a variant lets copy kernels be one template visited over all three types.

Existing callers and tests write values as brace lists of floats, like {1.0F, 2.0F}. A bare variant would not take an initializer list, so I derive a struct from the variant, inherit its constructors, and add an initializer_list<float> constructor that builds the F32 alternative. Brace lists of floats then still mean F32, and integer data has to be spelled as an explicit vector. I also add element_count through std::visit so that size checks stay one call.

Validation gains a new error, "evaluate: value for {name} is {dtype}, expected {dtype}". It is checked before the element count, so a wrong-typed value reports its type rather than a misleading size. Operations can now fail on values and not just shapes, for an integer division by zero or an index out of range. That failure is reported as "evaluate: {op}: {what}". check_op must also confirm that an operation's output dtype matches the tensor it writes, through a per-kind output_dtype. The arity check becomes takes_inputs, which probably allows variable input counts. For Add, Sub, Mul and Div on I64 I am documenting wrapping modulo 2^64 and truncation toward zero. I am also documenting that operands are read with numpy broadcasting.

Other code has to follow. The workspace keeps pointers to the caller's TensorData instead of float spans. gather_strided and permuted become templates over the element type. Reshape and Transpose get output_dtype returning their input's type and evaluate into TensorData. Callers that fill inputs with float zeros, such as the model-checking path, need zeros of the tensor's own dtype. Other kernels, and any code that reads std::vector<float> out of TensorValues, still need a look, and probably need std::get<std::vector<float>>.

Tests should pin down several things. Float brace lists still evaluate unchanged. A Reshape or Transpose of I64 and Bool data copies exactly. A value of the wrong dtype gives the new message naming both types. A wrong count with the right type still gives the elements message. I64 division truncates toward zero, and dividing by zero is an error, not a crash. I64 add wraps at overflow. Broadcast operands read the right elements.